The tool library tree leaves out any tool whose values do not read, or whose diameter is not above 0. The operator never sees such a tool and cannot mend it. Every tool section should be listed, each bad one marked with why the changer refuses it. Export should still write only tools that read.

Right now ListTools keeps a section only when ReadTool succeeds with Diameter above 0, or when IsUneditedNewTool holds. A section with a missing diameter, a non-numeric value or a negative value just drops out of the tree, so nothing shows the operator that it is there. I want each entry to carry a Problems vector, filled from ToolProblems for every readable section name and left empty for a freshly added, unedited tool. The form can then paint a bad tool red with a warning icon and a tooltip, and clear the marking once an edit mends it.

ExportFile loops over ListTools. Now that the list holds tools that do not read, that loop would write them out with default values that belong to no real tool. So I move the old filter into a private ValuesRead helper and have ExportFile call it. Tests should check the full list in order and the first problem text for each broken tool. They should also check that the tools without problems are exactly the ones the tree showed before except "Tool", plus a new tool that has been added.